Status results such as StatusProva and StatusCopia keep an `ok` flag and a separate message or interrupt flag. These can contradict each other, for example ok with a failure reason. A proof or copy status should carry either success or one failure with its reason, so no such pair can be built. Tests should read it that way.

Right now StatusProva is built from three fields: a destination name, a bool ok and a motivo string. A test writes `StatusProva{"S3", false, "S3: AccessDenied"}`. Nothing stops ok=true with a reason, or ok=false with an empty one. StatusCopia likewise has a public ok and an interrompe flag. I am reshaping StatusProva as a name plus an optional Falha, where std::nullopt means success. ok() and motivo() become accessors derived from it. StatusCopia gets ok() and semConexao() in the same way. Probably the gravação of the execution state also returns a result with ok() rather than an empty QString.

This remote-proof test reads `.ok` and `.motivo` directly, so it must call the accessors. Its checks stay the same. A success carries an empty motivo() and a failure's motivo() starts with the expected text. A failure built from an empty Falha should still produce its fallback wording. The other tests already cover that, for example "a listagem do servidor falhou".